The SparseSystem constructor comment says FIXED and PRESCRIBED are both read once at construction. That misleads callers: restrained freedoms can still be prescribed afterwards, and their values change up to solve(). The comment should state the real contract.

The constructor takes a FIXED mask of size 2 * nodeCount and a PRESCRIBED vector of values. Its comment says both are "read once here". A caller could take that to mean the prescribed values are a frozen snapshot, or that prescribing later does nothing. In fact the comment goes on to say fixed freedoms can be prescribed later, because the sparsity pattern keeps their rows apart. The two statements pull against each other. I am rewriting the comment so it says plainly that prescribing later changes those values until solve(). I am keeping the limit that only freedoms marked in FIXED can be prescribed this way. The code does not change, so nothing else in this class is touched.

A test should pin the contract down. It should build a system, prescribe a different value on a fixed freedom before solve(), and check that the solution uses the new value. I also want a check on how prescribing an unfixed freedom is handled. That behaviour probably lives in the prescribe method, and I still need to confirm it there.